The favourites on the home board travel as loose string-keyed maps ("game_title", "platform", "game_logo"). Every reader has to know those key names and convert each value, and a misspelled key fails without any error. The favourites store, its in-memory test double and the home-favourites tests should instead work with a typed favourite record that has named fields, so the compiler catches mistakes. Behaviour must not change.

The database layer is moving to a typed record for favourites, with fields gameTitle, platform, gameLogo and addedAt. The store interface now returns a list of these records from favoriteGames() instead of maps from getFavoriteGames(). GamesBoardState::readStore reads the fields directly. It still skips rows whose title or platform is empty and builds the key with favoriteKey. The manager keeps a map-returning getFavoriteGames() that wraps the typed call, probably for callers that have not moved yet. The in-memory MemoryGameRecords holds and returns typed records, so this home-favourites test has to match it. Rig's constructor takes a list of records, and the row() helper builds one with an empty added-at string, matching what the memory store stores on add. The scroll-bar test's list of rows changes type too.

A map-to-record adapter inside the tests would be the simplest option. I'm not doing that because the test would then still depend on the old key names, which are exactly what the typed record removes. The translated-platform test reads the stored platform through the .platform field now. It must still confirm that the literal "Console" is what gets stored, while the card shows the translated label and the board key stays "Halo|Console". The other assertions stay as they are. They should pass unchanged, which shows the refactor did not alter ordering, layout or translation.